The `store` command of olva-cli has no test that runs the built program the way a workstation does. Nothing checks that it saves a measurement the way the save window does, or how it answers bad input. One gap is known: a `--database` value that is a file name, such as `olva6.mdb`, gets past the option check, which only refuses an empty value. The goal is an end-to-end check of the command. It should pin the key it prints, its exit codes and its one-line errors, and show that a refused command stores nothing. Scripts depend on all of these.

This file already tests the shared store through the library, with `UpdateSubject`, `DeleteSubject` and `SubjectSaveStatus` on two handles. Its header comment says the programs under test are the built olva-cli, each on a data folder of its own. The `store` command, though, is only exercised in-process, if at all. What a script relies on is what leaves the process: the text on stdout, the one line on stderr, and the exit status. So I want a test that launches the real binary and captures those three.

I'll add a small helper that builds a command line from `OLVA_CLI_PATH` plus the arguments. It sends stdout and stderr to files in the test's scratch folder, runs the command through `std::system`, and reads both files back. The raw status from `system` needs decoding, so I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I'll map an abnormal exit to -1 so a crash can never look like a success. Reading a whole file through `istreambuf_iterator` needs `<iterator>`. `OLVA_CLI_PATH` presumably comes from the build as a compile definition, and that still needs a look. I prefer a real process to calling the command's function directly, because only a process shows the exit code and the stream split exactly as a caller sees them.

For the good path, the test stores under the subject ` A7 ` with surrounding spaces. It passes a Chinese name, `--sex female`, a birth date, a date and `--potential high`, followed by the values from the `Values(40)` helper. The output must be exactly the key and a newline, with nothing on stderr. A second store with `a7` and the same name must succeed and print a larger key. That shows the subject number is trimmed and matched regardless of case. The data-dir path goes in single quotes so the shell keeps it whole.

Then comes a table of refusals, each with an expected exit code and the start of the error text. The cases are: a missing `--subject`, 2 values instead of 24, a non-number in the first value, a bad `--sex`, a date that does not exist (`2026-02-30`), `--potential low`, and a `--quality` list of two. A `--database olva6.mdb` must also be refused with 2. A different name for the existing A7 subject must be refused with 3. For every case, stdout must be empty, stderr must begin with the expected text, and stderr must hold exactly one newline. That last check catches a stack of messages or a stray usage dump.

The `--database` case fails today, because `main` only refuses an empty argument. I'll change that check to refuse anything `IsServerUri` rejects, which means including the server engine header there. The message stays the same: "--database needs a server address". Other commands that take the option get the same stricter check, and that probably needs no further change.

Finally, the test opens the data folder's main file read-only. It finds A7 and confirms the stored subject: the name is 张三 and `Sex` is false for female. The subject must have exactly 2 measurements, which proves that no refused command, including the name conflict, added one. The last measurement must carry the printed key, `MeVota` set from `--potential high`, the first and last values 40 and 24, and the subject number `A7`.